The album manager reports an album that another program has open as an "Ungültiges Fotoalbum (Bilderdatenbank)!", or with the vague "Irgendwas ist beim Öffnen … schief gegangen" text. That is wrong and alarming: the album is sound, only busy, and the user may think it is damaged. When an album is in use elsewhere, the manager should say so plainly, name the album and change nothing. Albums that really are invalid or unreadable should still get the existing messages, and valid, free albums should open as before.

In BitBtnOeffnen_ErstellenClick, an existing file goes through u_.AlbumGueltig, a yes/no answer. Any failure, including one caused by another program holding the table, becomes "Ungültiges Fotoalbum". Table1Oeffnen only checks whether DatenbankOeffnenPasswort returned 0 and otherwise shows the generic "schief gegangen" text. The open helpers can now tell a busy table from an unreadable one. DatenbankOeffnen fills an optional busy string and returns without raising when the engine reports the table busy. TMainForm::AlbumPruefen shows that message itself and returns kAlbumBelegt. The manager form just does not use any of this yet.

For the create/open button I switch from the boolean check to an integer check through the environment, u_.AlbumPruefen, so I can tell the cases apart. Only kKeinAlbum gets the "Ungültig" message. Every negative result still stops the action, because the check has probably already told the user about a busy album, as the other callers of BilderDBFChecken2 now assume. Results of zero or more continue to the name-length checks as before. In Table1Oeffnen I pass &belegt to DatenbankOeffnenPasswort and compare against kDatenbankOffen instead of a bare 0. When the open fails, belegt is shown if it is set, otherwise the old generic text. An exception from an unreadable file still turns into the "keine QV-Lumadex-Datenbank" Exception. I still need to confirm that the environment's AlbumPruefen maps the main form's results onto kKeinAlbum and the busy value.

Tests should hold another handle on an album and check three things. First, opening it from the manager shows the busy text and never "Ungültig". Second, a corrupt file still shows "Ungültig". Third, a free, valid album opens normally in Table1Oeffnen.